The registry store tests are spread over several small cases that each write a fresh store to check one rule: the file format, names ignoring case, keys being separate, and every byte value surviving. They overlap heavily and make the suite longer than it needs to be. Fold them into one test that still pins all of these rules together: the text format with hex values, the newest value first in a key, case-insensitive names with in-place replacement, separate keys with no implicit parents, and a full 0–255 byte round trip. No rule should lose coverage.

Right now the registry store suite has FileFormatIsTextWithHexValues, EveryByteValueRoundTrips, NamesIgnoreCase and KeysAreSeparate as separate tests. Each one sets up a store and checks one thing, but they all cover the same writing and reading path. The format test already shows that values in a key are written newest first: RAW is put after NAME but comes before it in the file. NamesIgnoreCase shows that a second put under a differently cased name replaces the value, with no second line, and that the file keeps the key's first spelling, Software\Van, while the value line takes the newest name spelling, CARD_NO. I want one test that states all of this together, with a comment above it that sums up the rules, so a reader has one place to look.

I'll arrange the combined writes so each rule leaves a visible trace in the expected file text. First I write Software\X NAME, then SOFTWARE\X RAW, then software\x Name with a new value. That gives one key line spelled Software\X. RAW comes first as the newest value. The rewritten Name stays in its old place after RAW, now with the spelling Name and the hex for "22" plus its zero. Then a separate key X\2 with its own NAME shows that keys do not merge. Checking the whole file in one EXPECT_EQ means a wrong order, a duplicated line or a changed key spelling would all fail the same assertion.

After the file check, I read values back through the API. get("SOFTWARE\\X", "NAME") should return "22" with its terminating zero, which shows case-insensitive lookup. X\2 should have no RAW, so values do not leak between keys. get("X", "NAME") should be absent, since a parent path is not a key of its own. Last, I write all 256 byte values as a binary under X\2 and read them back with lower-cased key and value names. That covers the full byte round trip and adds one more case check. I put it after the file comparison so the expected text stays short and readable.

StoreIsForItsOwnerOnly, the count and buffer tests, and the open-key tests stay as they are. They cover different behaviour and don't fit this consolidation. The fixture helpers put_string, put_binary, get and read_file are used as they already are, so nothing in the fixture needs to change. The other suites are being tightened the same way, for example the security block cases merging into one table-driven test, but that doesn't affect this file.

One thing to watch: the old NamesIgnoreCase also checked that a later put under a differently cased key keeps the first spelling. The new file check keeps that, because the key line must read Software\X even though later writes use SOFTWARE\X and software\x. I also need the RAW bytes, including the zero byte, to still appear as 001cff with count 3. A string's hex includes its zero, so "22" becomes 323200 and "two" becomes 74776f00.